With no player current, music and sound volumes always come back as 0.5, and a newly added player starts at those same values whatever app.ini says. The [SYSTEM] section's MusicVolume and SoundVolume should set the starting volumes, held within 0..1, with 0.5 kept wherever the file gives nothing usable. That lets a build or install choose sensible first-run levels.

Right now `CGameManager::GetMusicVolume` and `GetSoundVolume` return the current player's preference when there is one. Otherwise they return a hard-coded 0.5f, so app.ini has no say in the starting level. I'll replace that fallback with a read of [SYSTEM] MusicVolume and SoundVolume through the engine's ORB via `Ini_GetFloat`, defaulting to 0.5f. If there is no engine or ORB, it stays 0.5. The value read from the file needs cleaning first. A non-finite value such as "nan" falls back to 0.5, and anything else is clamped to 0..1 with `std::clamp`. So "7" becomes 1 and "-2" becomes 0. An empty string probably reaches the 0.5 default through `Ini_GetFloat`, which I should confirm.

A player's own stored preferences are deliberately kept as given and clamped only in the audio, but a starting value from a config file is better clamped where it is read. A new player should inherit these values. I still need to check that `AddPlayer` seeds its preferences from the getters and not from its own 0.5 constants. The test runs several ini cases: an in-range pair, out-of-range values, and "nan" with an empty string. For each case it checks both the manager's volumes before any player exists and Ann's stored preferences after `AddPlayer`.